The blur kernel radius test declares a whole struct, with its own printer and an ostream include, only to carry a sigma and its expected radius into a parameterized test. That is a lot of scaffolding for two numbers, and it makes the test harder to read at a glance. The test should stay just as it is in coverage, checking the same five sigmas against the same radii, with far less ceremony.

Right now BlurKernelRadius is parameterized on RadiusCase, a small struct holding a double sigma and an int radius. It has a friend PrintTo that writes "sigma …, radius …" to a std::ostream, so the file pulls in <ostream> just for that. The test reads GetParam().sigma and GetParam().radius, and the instantiation spells out RadiusCase{…} five times for 0.5→1, 1.0→2, 1.5→4, 2.0→5 and 3.0→8. None of this is wrong, but a named struct and a custom printer are more than a pair of numbers needs.

I'll make the parameter a std::pair<double, int> and put a one-line comment on the fixture saying the first value is the sigma and the second is the radius its kernel is cut at, so the naming the struct gave isn't lost. Inside the test, a structured binding brings back the readable names sigma and radius. The values can be written as std::pair{0.5, 1} and so on, relying on class template argument deduction. Each literal must still deduce to double and int so they match the TestWithParam type. The include list swaps <ostream> for <utility>. What I lose is the custom failure label: gtest will fall back to its own printing of a pair, which should still show both numbers readably. The expected radii stay exactly the same, and the test still checks RadiusFor(sigma) against radius for all five display-scale sigmas.